A purchase made after a short sale does not settle that sale. Today, a sale of more shares than are held is marked uncovered for good: its gain is shown but left out of every total, and any later purchase of the same company just adds to holdings. The holdings then show shares that were really used to close the short position, and the realized gain is understated. A later purchase should cover the company's earlier short sales first, oldest first, at its own cost per share. Only the rest of the purchase should be held. A covered sale's gain should count in the year of the sale. The report note should say a sale is left out only when it sold more than was held at its date or bought after it.

Right now a purchase only adds shares. For FIFO it pushes a lot, and for either method it adds to `heldShares` and `heldCost`. Nothing links a purchase back to a sale that came earlier and ran short. In the fixture, UUU holds 10 shares costing 202 and sells 15 on 2024-04-02. That sale gets cost 202, gain 170 and 5 uncovered shares, and it stays out of every total. The 4 shares bought on 2024-04-03 go into holdings instead, so the report ends with UUU holding 2 shares for 42 and 2 realized. That is the wrong picture. The later shares really closed the short position.

I want `buy` to walk the company's open short sales, oldest first, before it adds anything to holdings. Each sale takes its share of the purchase cost: the cost still left in the purchase times the shares it needs, divided by the shares still unused in the purchase, rounded to the cost decimals. When a sale takes everything that is left, it gets the exact remainder, so no rounding crumbs are lost. The sale's cost, gain and uncovered count are then updated. Under FIFO, the purchase date is also added to the sale's lots, so the FIFO column reads "2024-04-01 2024-04-03". Only the shares that cover nothing become a lot and go into holdings.

Once a sale is fully covered, its gain has to be realized in the year of the sale, not the year of the purchase. A short sale made in December and covered in January must count in December's year. So realizing can no longer just add to the last year: it has to find or insert the sale's year in `realizedByYear`, in order. This also means I pull realizing out into its own helper and keep the uncovered count in the report accurate.

The streaming path is the awkward part. When sales are handed to a callback one at a time, a sale that is still short cannot be handed on yet, because a later purchase may change its cost. Any sale after it must wait as well, so the order stays the same. So I hold back the later sales, number them, and hand on the front ones once they are final. A sale becomes final when it is covered, or probably when the company has no purchases left that could cover it. The sales handed on must match the sales kept in the report.

The fixture needs reworking to match. I make the UUU purchase on 2024-04-03 7 shares instead of 4. Then 147 × 5 / 7 = 105 covers the short, giving cost 307 and gain 65, with 2 shares left for 42. The sale of 2 on 2024-05-01 uses up those 2 shares, so UUU ends holding nothing, with 67 realized. To keep a real uncovered case for the note test, I add a sale of 1 UUU share on 2024-06-01 with none held and no purchase after it: cost 0, gain 30, in no total. The yearly totals for 2024 become 379 under FIFO and 338 under average cost. The view test that checks the bold year totals must expect 379. The note wording gains "or bought after it".

The tests should pin down several things. A short sale is covered and not held. Several short sales are covered oldest first, with the rest of a short left uncovered. A sale covered in a later year counts in the sale's own year. All of these should hold under both cost methods, and the sales passed through the callback should be identical to the ones kept in the report. The fixture checks the full report output in both methods.